Two places decide which letters Windows file systems treat as the same. The payload-path comparison carries its own private upper-casing table. Path keys for resolved paths fold case through separately documented rules, and their comment lists the alphabets differently. If one is edited and the other is not, the launcher could match a launch path to a payload file that its path gate keys differently. I want a single shared rule for Windows letter case that both use. Every name that matches today should still match, and every name that differs today should still differ.

Today `same_payload_path` walks both names one UTF-8 sequence at a time with `textutil::utf8_sequence`. It compares each pair of characters through a file-local `windows_upcase`. That function maps small letters to capitals for ASCII, Latin-1, Latin Extended-A, Greek (with tonos and final sigma), Cyrillic and full-width Latin. It leaves dotless and dotted i, kra and 'n alone. The path-key code needs the same knowledge, so the table should live once in textutil. There it becomes a small-letter fold, `textutil::windows_case_fold`, which `same_windows_name` calls in place of the local function. The local function then goes away.

Folding down rather than up is harmless here, because `same_windows_name` only compares two characters for equality, so only which characters end up grouped together matters. I check the ranges pair by pair. Latin-1 À..Þ without × pairs with à..þ without ÷. Ÿ and ÿ meet at 0xFF. In Latin Extended-A, the even-capital runs fold with `c | 1` and the odd-capital runs fold by adding one to odd values. Both skip 0x130, 0x131, 0x138 and 0x149, as before. Greek capitals Α..Ϋ except 0x3A2 line up with the old α..ϋ, and final sigma still joins Σ and σ. The tonos letters map by the same offsets, 37 and 63, in the other direction. Cyrillic А..Я and Ѐ..Џ, and full-width Ａ..Ｚ, match their old ranges. Every other character still compares as itself, so no two names Windows keeps apart become one.

Both header comments, for `same_payload_path` and `_path_key`, should point at the shared function rather than list alphabets that can drift. Whether `_path_key` already folds exactly this set still needs a look, since its comment never mentioned full-width letters. A test should pin that both comparisons agree on Ÿ/ÿ, ΟΣ/ος, Ό/ό and ŁÓDŹ/łódź. It should also show that İ/ı and kra still compare only as themselves.